When a split runs with a rules file that cannot be read, the error comes from the library and names the file raw. A name holding control characters, such as an escape sequence, can then alter or hide terminal output. That error should show the path in the same visible, escaped form every other command already uses.

The CLI already shows risky names visibly. A split of a missing path reports it as "tree/no\x1B]0;title\x07: no such file or folder", with exit status 2. Rules-file errors take a different route: the library builds the message itself from the path it was handed. So the rules name probably reaches stderr raw, escape bytes and all. I would rather not have the CLI re-escape text the library has already composed, because it cannot tell the path apart from the rest of the message. The better fix is for the library to name the file the way the host names it, by way of the host's display form. The library's error path and the way the host passes its naming in both still need a look.

The test writes a truncated rules file whose name holds an ESC, "rules\x1B[8m.xml", with the content "<RulesFile><Rule". It then runs split with --rules and --out out4. It should pin exit status 1 and check that stderr contains the escaped form "rules\\x1B[8m.xml".